The vCards this address book writes escape every semicolon in plain text values such as FN and EMAIL as "\;". Readers keep that backslash literally in a plain value, so a contact named "A;B" comes back from KF5 Contacts as "A\;B". Plain text values should keep a bare semicolon. The components of N must stay escaped so the structured name still splits correctly.

Right now escapeText turns backslash, comma and newline into escapes, drops carriage returns, and rewrites every semicolon as "\;". personCard uses it for FN and EMAIL, and for the last and first names that go into the "N:%1;%2;;;" template. The semicolon escape is only needed inside a compound value like N, where a bare semicolon separates components. In a plain text value, readers do not undo "\;", so the backslash stays in the text and the written card no longer round-trips. I'll add a kind parameter that defaults to plain text, so existing callers get the corrected behaviour without edits, and pass Component only for the N pieces. I prefer this to a separate escaper because the rest of the escaping is identical. I'll also fix the comment above the function.

I still need to look at any other callers of escapeText in the file that build compound values, such as ADR or ORG, if any exist. They would need the Component kind. A test should write a card with a semicolon in the first name, last name and email and read it back through KContacts::VCardConverter. FN and EMAIL should come back with a plain semicolon, and the family and given names should be intact.